The table-driven test that checks where each kind of fault in a game folder is reported is hard to read and extend. Every case breaks the clean game through a lambda. Most of those lambdas only write a few scene scripts, yet the script text ends up wrapped in boilerplate, and the expected findings sit after a block of code. I want each case to read as data: which scenes hold which lines, then what should be found. A code hook should stay only for faults that plain scripts cannot express. The checks themselves must stay exactly the same.

Right now each entry in `cases` carries a `breakIt` function that takes a `CleanGame&`, and the loop calls it before `g.check()`. Most of these lambdas do nothing but call `g.folder.script(scene, lines)` once or several times. A few capture by reference (`[&]`) only so they can reach `page16`, `page15` or `widePage`. The expected findings and message fragments come after the lambda body. In the longer cases, the thing the test is really about, which file and line should be flagged, sits far from the name and is buried under code.

I want the scripts to be data in the case itself: a `scripts` member holding a vector of scene and lines pairs. The loop writes each one with `g.folder.script` before anything else. Faults that are not plain scripts need a hook: removing `txt/3.txt` or `bgm.wav`, writing raw bytes with `rawScript`, empty pictures, a PNG saved as `0.gif`, a bogus wave file. For those I keep a function, but move it to the last member with a do-nothing default, `alsoBreak`. Most cases can then leave it out under aggregate initialisation. Cases that need it must spell out `scripts`, `found` and `messages` first, even when empty. That is acceptable; it makes clear they rely on the hook.

I could instead have kept one lambda and added helpers to shorten it. But that still hides the data in code and keeps the `[&]` captures. The order of the members matters. `found` stays required, `messages` keeps its `{}` default, and `alsoBreak` has to come last so the shorter cases stay short. The scene name is `const char*` to match how the cases write names. `Strings` is the existing type for lines, so `concat(...)` and `numbered(...)` results fit as they are.

I need to watch ordering. Scripts are written first and the hook runs after them. In the first case, the lone-CR scene `1` is written raw by the hook, while `opn` and `2` move into `scripts`. No case both scripts and raw-writes the same scene, so the order of writes does not change what ends up on disk. The undecodable-bytes case uses only raw writes and so has empty `scripts`. The "missing, empty and broken files" case also writes `rawScript("4", "")` in its hook, which is fine. The scripts still see the same `page16`, `page15` and `widePage` values, because the initialiser is evaluated where those locals are in scope, so no capture is needed.

Nothing outside this test should need to change, since `CleanGame`, `folder.script` and `rawScript` are used as before. The comments that sat beside each `script` call move next to the matching pairs. I reword one of them slightly, "own counts" to "each run its own count", to say what case 5 is testing.

The test should keep pinning the same things as before. Every expected "file[:line[:column]] severity" string stays in the same order, and so does every message fragment, for instance "scene 3 starts", "2 bytes" and the "and the N line" text worked out from `firstCutRow`. So the restructuring changes no expectation. If the loop, building the same folders, still produces identical findings, that shows the refactor kept the behaviour.